When the help centre is pushed over the support screen, pressing Escape there can close the whole support screen instead of going back one level. Escape should first return from the help centre to the support screen, then close the support screen the way the Done button does.

Right now SupportViewController::accessibilityPerformEscape looks only at its presenter. It refuses Escape if nothing presents it, or if the presented controller is still being presented or dismissed. Otherwise it calls donePressed. It never checks whether something has been pushed on its own navigation stack. So when the HelpCenterViewController is on top, the support screen still accepts Escape and closes everything. My fix is to return false whenever the navigation controller's topViewController is not self(). That way the help centre, or any other help-desk screen pushed above, handles Escape itself and pops back.

While I'm in there, I'll also pull out the presented controller once with a null guard, so the code stops dereferencing presentedViewController() twice. The test extends the existing help-centre flow. It checks that the support screen declines Escape while the help centre is on top, and that the help centre's own Escape pops back to support. After that, Escape on support should dismiss the modal, and the home screen should no longer have a presented controller.